Several source files no longer match the project's agreed formatting. Some lines run past the column limit, some function bodies sit on the same line as their signature, and short case labels are split across lines in some places. This file and its header need to be brought into line with that style, along with the other affected files, so formatting checks pass and future diffs stay small. Behaviour must not change.

Right now `DataHoraSistema`'s snprintf call, the `CondicaoJanela` signature and the one-line body of `RotuloEtapa` are laid out under an older, wider style. The same drift shows up in the JSON formatting code, the field conversions, the SQL insert helper and `TdmIntegracao`. The cause is purely layout: the code was written to a longer line limit and looser rules on short functions. I'd rather run the formatter over each whole file than rewrap lines by hand, because hand edits would leave the files out of step again on the next automatic pass. Regions marked as hand-aligned tables and SQL texts are meant to stay as written, so I'll check the formatter leaves them alone. The declaration of `CondicaoJanela` in the header has to be rewrapped the same way so the two stay consistent.

The risk is small but real. Breaking a line must not touch a string literal, a format string such as "%02d/%02d/%04d %02d:%02d:%02d", or the order of arguments. Tests should show there is no behaviour change. `RotuloEtapa(4, 17)` should still give "4/17", `CondicaoJanela` should still begin "and ((", and the date text should stay unchanged for both midnight and non-midnight values. Existing tests should pass untouched, and a formatter check should report nothing left to change.